The desktop launcher code and the installed-applications code each load GIO themselves. Each has its own dlopen of libgio, its own symbol-binding helper and its own copy of the GLib includes wrapped in the Qt "signals" macro workaround. These copies can drift apart, and any fix to how GIO is loaded has to be made twice. I want GIO loading and symbol lookup to live in one place that both use, with no change in behaviour, including when libgio is absent.

Right now each file's gio() builds a static Gio struct on first use. It calls dlopen on "libgio-2.0.so.0" with RTLD_NOW | RTLD_LOCAL, returns the struct empty if that fails, and otherwise fills each member through a local bind template that reinterpret_casts the result of dlsym. Both files also push the signals macro, undef it, include gdesktopappinfo.h and gio.h, and pop it, because GLib has a struct member named signals. That duplication is the whole problem.

I'll move this into one Linux-only header that owns the include dance and opens the library once. It will expose a binding helper that takes only the function pointer and the symbol name. Each gio() then becomes a flat list of calls. I prefer this to a wider shared Gio struct because the two files need different symbol sets, and keeping each struct local keeps each file's dependencies visible. The tricky case is a missing libgio. Today the early return leaves every pointer null, and the callers presumably check for that. So the helper must leave the target untouched or set it to null when the handle is null, and never call dlsym on a null handle, since that means the global scope. The Gio members use GLib types, so the shared header has to keep providing those declarations.

While I'm in the installed-apps header, I'll reword the applicationFolders comment to spell out the freedesktop.org defaults used when the XDG variables are unset. A test should check that with libgio present every member binds to non-null, and that the code doesn't crash when it can't be loaded.